The --keep option names a folder for the copied game data, but before the copy the playthrough wipes that folder with remove_all. If a user points --keep at an existing folder holding other files, those files are silently deleted. The named folder should only ever be added to. A folder that already holds files should be refused with a clear reason instead of being wiped or mixed with the copy.

Right now play_game calls fs::remove_all(work, ec) whether work is our own temp folder, named by pid and seed, or the folder the user gave with --keep. It then ignores any error from create_directories. The cleanup at the end is guarded by both !o.keep_copy and o.work_dir.empty(). main always sets the two together, so keep_copy says nothing that work_dir.empty() does not. I am dropping keep_copy from PlayOptions and from main's --keep branch, and keying everything on whether work_dir is empty. I will search for any other users of keep_copy.

Only the temp folder gets cleared. For a --keep folder that exists and is non-empty, I return failed with a reason naming the path. I do not clear it, and I do not copy on top of it, because mixing old and new dat files would make a kept copy misleading. A missing or empty folder is fine. A create_directories failure now reports ec.message() instead of being swallowed. Tests should check that a non-empty --keep folder is left untouched with the reason set, that an empty folder gets filled, and that the temp folder is still removed after the run.